The result page has no way to check a job's pads against the standard handling load cases, or to see what an ejector circuit's compressed air costs in a year. We want a "Load cases and energy" check on the result. The figures the user enters for it (acceleration, friction, price, currency and so on) must stay with the job. Today they would be lost when the job is saved and reopened.

The window's CollectRecord builds the job's TRecord in a fixed order: the input texts, the input numbers and CalcInput.EJ_n, then every control named in RecordLayout. LoadRecord reads them back in the same order. The new check figures are not controls of the window. They live in TSelectionState as JobChecks, and the dialog opened from the result page edits them. So the RecordLayout loop cannot pick them up, and they would be dropped on save. I call WriteJobCheckSettings right after CalcInput.EJ_n in CollectRecord, and assign State.JobChecks from ReadJobCheckSettings at the matching spot in LoadRecord. The key names and their defaults stay in one place in the selection module and are not spread across the window. Keys like "LoadCase.Friction" and "Energy.Currency" are the ones the files store.

An older record has none of these keys. The reader has to keep the defaults then, and not fall to zeros. A safety factor of 0 has to survive the round trip, because it means "use the job's own". The test should save on the result page, check the keys in the file, reopen from history and compare State.JobChecks with what the dialog left.